Building a show's shader program currently has to happen on the render thread, inside the context that will draw with it. Compiling and linking can stall that thread, so a live show stutters every time a new stage is built. The goal is to compile and link a program on a separate thread, in an OpenGL context shared with the drawing one, and then hand the result over for drawing. Compiler failures and their logs must come through unchanged. A failed build must leave the previously working program drawing, exactly as it does today.

Right now SceneRenderer::build(vertexSource, fragmentSource) does everything in one place. It checks that there is a current context and creates the full-screen quad's buffers. Then it makes a QOpenGLShaderProgram, adds the vertex and fragment shaders (both go through withTrueLineNumbers), links, records a Failure and the trimmed log, and only swaps m_program in on success. Because compiling and adopting are fused, compiling cannot be moved elsewhere. Whatever thread calls build is also the thread that owns the quad buffers and the drawing context.

I plan to split this in two. A static compile step needs only some current context. It returns a plain value holding the failure, the log, and a unique_ptr to the linked program, and it touches no renderer state. A member use step takes that value and adopts it: it copies the failure and log into m_failure and m_log. On failure it returns false and leaves m_program alone, so the old program keeps drawing. On success it goes on to the existing context and quad checks, then moves the program in. build(vertex, fragment) becomes use(compile(...)), so existing callers behave the same. Another option is an asynchronous build inside the renderer itself, but that would push threading into SceneRenderer. A value that can cross threads keeps the policy with the caller.

There are edge cases. The program is a QObject created on the builder thread, so it has to be moved to the render thread before that thread ends. The builder context must also be made current, released with doneCurrent, and moved back afterwards. The program id is only valid on the render side if the two contexts really share. compile with no current context should report "no current OpenGL context" and not crash. use should still refuse if the drawing side has no context or can't make the quad buffers.

The test should create a second QOpenGLContext sharing the test's current one, with an offscreen surface. It runs compile on a QThread with that context current and adopts the result on the main thread. It then checks that a solid-blue stage fills the framebuffer. Next, a broken stage built the same way must make use return false and report Failure::Fragment. Its log must name undeclaredName, and the blue program must still draw.